Combining several source files into one compilation unit (a unity or jumbo build) probably fails today. Many files each define their own private logger helper under the same name, often in the same namespace, so once the files are merged those helpers collide. The router's role-target, category-target and cooldown code is one such case. The project should build cleanly when its translation units are combined, without excluding files from that mode. Every component must keep logging under exactly the same logger names and messages as now, so existing log filters and output stay unchanged.

In the role-target code there is a file-private helper, `log()`, inside an anonymous namespace. It returns a reference to a function-local static `base::Logger` created with `base::logger("lumaro.role_targets")`. Every diagnostic in `RoleTargets` goes through it: the failback message in `failover_in_force`, the LB failover, overflow and shortest-queue messages in `resolve_lb_target`, the warn and debug messages in `activate_failover`, and the reset message in `reset_failover`.

The problem is the name, not the behaviour. The category-target and cooldown code in the same `lumaro::router` namespace each define their own anonymous-namespace `log()` with the same signature, returning `const base::Logger&`. The same pattern appears elsewhere under other namespaces. As separate translation units this is fine, because each anonymous namespace is unique per file. When files are concatenated into one unit, those anonymous namespaces merge. Two definitions of `lumaro::router::(anonymous)::log()` in one unit are a redefinition error. A bare name like `log` is also easy to confuse with the math function. The executor-helper file shows a variant of the same issue: it defines its own `exec_log()` while the executor has one too. There the right move is to declare and reuse the executor's function rather than rename.

I could exclude the affected files from unity batching. I could also move the helpers out of anonymous namespaces into one shared header. Exclusion hides the problem and has to be kept up as files are added. A shared helper would merge loggers that deliberately carry different names, such as "lumaro.role_targets", "lumaro.category_targets" and "lumaro.cooldowns". Giving each helper a name derived from its component, here `role_targets_log()`, keeps every logger local and distinct. It costs nothing at runtime. It also makes accidental collisions unlikely as more files are batched together.

The rename has to be complete within the file. A single leftover `log()` call would either fail to compile or, in a merged unit, bind to some other file's helper and log under the wrong name. That second case is the subtle failure to watch for. Because the new name is longer, several calls need rewrapping to stay within the line-length limit, notably in `activate_failover` and the last shortest-queue message. The format strings and argument order must not change in the process. The logger name string, the static-local initialisation and the log levels stay as they are, so output is identical.

Beyond this file, the same treatment applies to the category-target and cooldown helpers and to the other components that define a bare `log()`: process, tray display, GTK tray probe, consent dialog, local capacity and the permission client. It also applies to the executor-helper file's duplicate `exec_log()`. Any remaining bare `log()` helpers elsewhere in the project still need a look.

The meaningful check is a build with unity mode on, batching the router files together, which should now compile. Beyond that, a test capturing output from `activate_failover` should confirm that the "FAILOVER [...]" warning is still emitted under the "lumaro.role_targets" logger after three failures. A similar check on `reset_failover` and the LB overflow path would show that only the helper's name changed, not where the messages go.